The report parser decides whether a line can open an entry or carry a field by checking its first letter against hard-coded letters ("W", "L", "P"). Those letters only hold by accident. If the entry-opening or field texts change, entries and fields are silently missed. The quick check should always follow the real texts. The path-taking ApplyCheckMarks overload should also go, so callers read the rows explicitly.

In ReportParser::Take, a line after the first closes the pending entry only if it is the last or its lead character is 'W' and IsEntryStartLine accepts it. It is tried as a field only if it starts with 'L' or 'P'. These letters copy knowledge that already lives in Texts() (syntaxStart, attributeStart) and in LocalIdPrefix, LinePrefix and PositionPrefix. The texts come from Texts(), so they may vary, and a text that doesn't start with 'W' would never open an entry. I want to keep the cheap first-letter filter, because it rules out most lines before the fuller checks. So I'll take the first letter from each constant rather than drop the filter or hard-code a new set.

This relies on every one of those texts being non-empty, since front() is called on each. An empty line's lead is '\0', which matches none of them. Tests should feed entry-start lines built from both syntaxStart and attributeStart, plus field lines under each of the three prefixes, and confirm each is recognised. While I'm here, I'll remove the ApplyCheckMarks(grid, path) overload from the source and header. The check-mark tests will call ApplyCheckMarks(grid, ReadCheckMarkRows(path)) instead, and any other callers still need a look.